A read cycle can take a reply that an earlier call left on the line and report it as its own weight. This happens whenever the caller does not carry the owed-reply account from one call to the next. A later call should never be handed an earlier call's late reply as its answer, and the tests should confirm that this holds even when stray bytes reach the line first.

Today a call with an account of its own counts only the requests it sent itself. The test WithoutTheAccountAStaleReplyIsTakenAcrossCalls pins this down. A scale whose reply is late by 1600 ms makes the first RunReadCycle give up after three attempts, ending at 1500 ms. The second call then returns 0 with io.weight at 1000, the stale value. The test records this as the behaviour "the account prevents", so it is really a description of a misread. Once the owed replies are tracked so that a later call cannot take an earlier call's leftover reply, that expectation no longer holds and the test has to go. I should check that the behaviour stays covered by LateScaleAcrossAttemptsAndCalls and by the other OwedReplies tests, not rewrite this one around the old outcome.

HeaderlessRestOfAnEarlierCallsFrameIsNeverSpliced is too weak as it stands. After the third attempt, later requests get their reply after only 5 ms. That reply probably lands before any of the earlier frame's trailing bytes, so it never tests splicing. I will delay that arrival to 100 ms, after the first byte of the rest. The test still expects Weigh to return 3, but now it checks that the headerless rest is dropped even when it reaches the line first.